Each calculating program of the suite handles its TIMER1 the same way: the status panels go back to rest and the timer stops. Each one also hardcodes the status strings for rest and completion. The programs also draw the hundred-step progress row separately. This should be one shared behaviour that every program uses, with the same texts as the others, so the programs cannot drift apart.

Right now ShowCompleteText and ResetStatusPanels carry literal strings, " *** Complete ***" and "*** indicator ***". Each program also writes its own TIMER1_TIMER. In Parvia and Indiva that is the same two steps: reset the panels on the canvas, then disable form_.timer("TIMER1"). Indiva even reaches ResetStatusPanels through the twosample namespace. I want the strings to come from the suite's texts (statusComplete, statusAtRest) so they live in one place. TIMER1_TIMER should move into the suite and take a ui::Form, because the handler needs both the canvas and the timer. The header only needs a forward declaration of Form. Each program's handler then becomes a single forwarding call.

The progress phase I'm adding runs step 1 through 100. Each step yields first and then draws square min((step+4)/5, lastSquare). That is ceil(step/5) capped at lastSquare, so earlier squares are redrawn, and the header comment should say so. A test should check a few things: the square is capped at lastSquare, at most 20 squares are reached, and the timer ends up disabled after one tick. The calls in Quadrix and the other programs probably still need a look.